Per-rate VAT slots sometimes disagree with the document's taxed net and VAT. Returns, or lines without their own rate whose VAT is zero or negative, are left out. A VAT rate that fails to load totals the document at 0 %. Slots must always add up, and unreadable rates must block totalling.

Today SumaServicios and SumaArticulos each decide inline where a line lands. A line with its own rate goes to that rate. A line without one falls back to gAlicIVA only when its VAT is above zero. So a returned line without a rate, whose VAT is negative, never reaches any slot, while it still counts in the document's VAT and taxed net. I will move that decision into one helper, AcumulaLineaGravada(tasaLinea, iva, neto), called for every non-exempt line. Then the grids cannot drift apart, and the sign of the VAT no longer decides whether a line is counted.

Separately, CargaAlicuotasIVA can fail to read PIVA, and the blank becomes 0 %. I will keep a member, m_alicuotasLeidas, that probably records whether the last load read everything. Totalizar retries the load, and it refuses to total if the rates are still unread, rather than using a stale or zero rate. Tests should check sales, returns, mixed grids and lines whose VAT rounds to 0, asserting that the slot sums equal the document's VAT and taxed net.